Cancelling a read from the keyboard in the progress window should leave the configuration exactly as it was. Today the device worker keeps running after the cancel, so key assignments, lighting or press counts can end up partly or wholly replaced by what the keyboard holds. Only a read that completes should change the store, and only the parts its mode covers, so the next write sends what the user saw.

CZT40DialogProgress runs a read on a DeviceWorker, and a reject() does not stop that worker at once. The read carries on in the background. Probably the worker's results are written into the store as they arrive, or are applied in a late completion handler that does not check whether the window was cancelled. Either way, a cancelled kReadAll, kReadCounters or kReadLight can still overwrite keyMode, lightTable or pressCounts. I want everything a read gathers to be kept aside and put into the store only once the window is accepted. On a cancel it should be dropped, even if it arrives after exec() has returned. Cutting the worker off mid-transfer is the other option, but the worker is shared, and the existing test shows the next operation already waits for an earlier worker. Guarding the commit is simpler and covers late arrivals.

Each mode touches only its own part of the store. A completed kReadAll sets keys and lighting. kReadLight sets lighting only. kReadCounters sets the press counts only and leaves the invalidated value 0xC8C8C8C8 alone in every other case. The test should loop over all three modes, both cancelled and completed. It sets the pause scale so that each read keeps going after the cancel. It then waits on DeviceWorker::waitIdle() and processes events, so no late result can slip in after the checks. The main-window side probably needs a matching check that the next write sends the unchanged store.